In the model management dialog, deleting a terrain model (DTM) takes effect immediately, with no confirmation. A misclick can throw away a whole triangulated model, and nothing can be undone. Before a deletion, the dialog should ask whether to delete the model, giving its name and its number of triangles. It should delete only if the person agrees. Refusing to delete the current model stays as it is.

Today the delete button (control 1187) in the model dialog removes the selected row's model straight away. The only message box it can raise is the refusal "Vous ne pouvez pas supprimer le MNT courant" when the selected model is the current one. That is why the dialog test expects exactly one message box. The refusal check should run first, as now, so that the current model never reaches a confirmation it cannot act on. Only a deletable model then gets the question "Supprimer le modèle <nom> (<n> triangles) ?" as a yes/no box, and a "non" leaves the list and the current index untouched. The triangle count makes clear what would be lost. Here the deleted model is the freshly created, untriangulated "Nouveau", so the text reads "(0 triangles)". The text appears to have two spaces after the name, so the exact format string needs a look.

The test gains a "dlg oui" answer right after the first delete click. It then expects two message boxes in order: the confirmation text with the name and "0 triangles", then the existing refusal. The final names and indiceCourant stay the same, which pins down that a confirmed deletion still removes the row before the current model and shifts the index to 1. A further case answering "non" would be worth adding to show that nothing is removed.